When an FTP server accepts the connection but is slow to log in or to answer, the recorder's error message is often wrong: it reports a server reply time-out where the connect time-out actually expired. Also, with a minimum transfer rate in force, a download can be ended as too slow before the server has announced any size or sent any data. Both should reflect what really happened.

Today the progress callback `onProgress` applies the rate bound whenever `w->bounded` is set, even when `dltotal` and `dlnow` are both still zero. During connect and login nothing is known yet, so the check can end a transfer that has not really begun. Until a size is announced or bytes arrive, the connect and reply time-outs already bound the wait. So I will return 0 in that case and apply the rate check only once `dltotal` or `dlnow` is positive. Either one is enough, because the existing code falls back to the bytes received so far when no size is known.

For the time-out message, the code decides "connection" versus "reply" by matching libcurl's text against "Connection timed out" or "Failed to connect". With FTP, the connect time-out probably also covers the login exchange, and a time-out there does not start with either phrase, so it is reported as a reply time-out. I would rather ask the handle where it stopped. If `CURLINFO_PRETRANSFER_TIME` is still zero, the transfer never started. It was then the connect time-out if the total elapsed time is below `timeoutS`, because the reply time-out could not have fired yet, or if `limits.connectTimeoutS` is no longer than `timeoutS`, because it would have fired first. Otherwise I keep the reply message with libcurl's text. A test should pin both branches: a server that stalls during login, and one that stalls after the transfer has started.